When the serial port is already open in another program that did not take an exclusive lock, our open still succeeds. That program then quietly takes incoming bytes whenever it reads first, and the download fails in ways that make no sense to the user. The serial component should be able to name the other programs holding the device, by process name and pid, so the cause can be reported. It must not list our own process, and it should report nothing once the port is closed.

Today the pty tests cover exclusivity between two TComm instances. The second open fails until the first one closes. A foreign process that opened the slave path without locking is outside that check. Our open goes through, and nothing tells us someone else is reading from the same terminal. I want TComm to offer OtherUsers(), returning strings of the form "sleep (pid N)", so a higher layer can put that into the cause it shows.

To test it, I open the slave with O_NOCTTY and O_NONBLOCK, fork, and have the child exec sleep. The child keeps the inherited descriptor, and the parent closes its own copy before TComm opens. Until the exec happens, the child's name is still ours. So the test polls up to 200 times, 10 ms apart, until the list is exactly the expected single entry. A single read right after the fork would be racy.

The edge cases matter as much as the positive result. After killing and reaping the child, only our own process holds the device, and OtherUsers() must return empty rather than naming us. After Close() it must also be empty, which probably means the lookup depends on knowing the open device. The test needs csignal for kill and vector for the comparison. How OtherUsers() finds the holders still needs a look.